On a small screen the tool box window is shrunk to fit the desktop, and the lower part of its controls is simply cut off. The window should keep every control reachable: when it is too short, its contents should scroll rather than be clipped. It should still fit the screen after a scroll bar appears, and its hints should show even though the window is never the active one.

Today every control in TToolBox is a direct child of the window. The glyph buttons, TrackBar, the check boxes, the group boxes and the ToolBoxTransferArea all use fixed geometry. When the window is fitted to a smaller desktop, whatever lies below the new height is lost. I'll put the controls on a page widget, content_, with the designed width (toolbox::kClientWidth), and place it in a frameless QScrollArea. Horizontal scrolling is off, so only vertical scrolling happens. All the child constructors have to be reparented from this to content_. I'm choosing this over relaying out the controls, because their fixed positions are the design.

A vertical scroll bar takes width, so the window has to grow and be refitted. That is why fitToDesktop becomes its own method and runs again after the bar shows. resizeEvent keeps the scroll area filling the window. fitOnFrame_ records that the window was fitted before the window manager framed it, so the fit probably has to be redone once the frame is known. I expect a QTimer or a QWindow hook for that, which still needs a look. WA_AlwaysShowToolTips covers the hints. A test should shrink the window below the page height and check three things: the scroll bar appears, the bottom control can be scrolled into view, and the window is widened by the bar's width while still fitting the desktop.